The "install" action starts whatever file sits at the download's path with administrator rights, provided a regular file exists there. That path is chosen when a download begins and is kept after a failed one, so during a transfer or after a failure an older file with the same name can be started. Only the installer this run actually finished should ever be started. "Show download" should likewise point at a completed file, or otherwise at the right folder. Starting should also suit the kind of installer, not just elevated programs.

Right now `LaunchInstaller` only checks that `m_filePath` is non-empty and that `m_system.IsRegularFile` says yes, then calls `RunElevated`. `m_filePath` is set as soon as a download starts and survives a failure. So while the transfer is running, or after it fails, any older file with that name passes the check and gets elevated. The fix is to also require `m_downloadState == DownloadState::Finished`. Failing that check goes through the same `ShowLaunchFailure` path as a refused elevation. I keep the file-existence check too, because the completed file may have been moved or deleted since.

The failure box has only OK and tells the user to run the installer by hand, so it always ends by revealing something. The old `RevealInFolder(m_filePath)` would select that same stale file. I'm replacing it with `RevealDownload`. It selects the file only when the download is finished. Otherwise it opens the parent folder of the pending path, or `DownloadsFolder()` when there is no path at all, and skips the call if that comes back empty. Opening a folder without selecting anything is a new desktop call, `OpenFolder`. It goes on the platform interface, the headless desktop (recorded in `openedFolders`) and the real desktop. The `open_dnld_dir` web message should route through `RevealDownload` as well.

I'm also renaming `RunElevated` to `StartInstaller`. The desktop may install a package through its package installer rather than elevating a program, and "nothing takes the file" becomes another failure case. Tests should pin down several things. Install while running, after a failure, and with no download must start nothing, show the message box, and open the folder (or the Downloads folder) without revealing a file. Install after finishing must record one started installer. A start failure after finishing must reveal the completed file.